MultiKeyGenerator takes any SealInfo it is given. An AES_KEK seal info whose key is not 32 bytes, or a seal mode other than NONE or AES_KEK, is only discovered late or not at all, perhaps after keys have been generated. The constructor should reject these up front with an InvalidInputError, before any key material is produced.

Right now the MultiKeyGenerator constructor copies the caller's SealInfo straight into sealInfo_ through make_shared, with no checks. Contexts already pass through checkedContexts in the initializer list, but the seal info does not. So a malformed seal info is probably only hit later, when the secret key is written, and by then the expensive evaluation keys may already be made. Only NONE and AES_KEK can store a secret key, and AES_KEK needs a kek of exactly kKekBytes. I'll add a checkedSealInfo helper next to checkedContexts. It throws InvalidInputError("aes key size must be 32 bytes") or InvalidInputError("Invalid seal mode") and otherwise returns its argument, so it drops into the initializer list the same way.

The check has to run before generator_ is built, because that is where work begins. Since sealInfo_ is listed before generator_, and initialization follows declaration order, I should confirm the declaration order in the header matches. The header comment on the constructor should state this new requirement. Tests should cover three cases. An AES_KEK seal info with a 31- or 33-byte kek should throw. An unknown mode should throw. NONE with an empty kek and AES_KEK with a 32-byte kek should still construct.